The corner test that decides whether a label is beaten by the front's staircase is too slow with many corner lines. With thirteen lines it costs most of a label's check. For every run of corners it looks again for the highest line and for where a flatter line next overtakes it, and it runs a second binary search over the staircase that the known-front check has just done. I want the same prune decisions at a lower cost per label, so that searches using many corner lines are not held back by this test.

Today `front_beats_all` builds `floor_of_line` for each line at the label's node. It then walks the staircase's corners in runs. For each run it loops over every line to find the highest at the run's first corner, using `(floor - x) * inverse_weight_[j]`. It then loops over every flatter line to find the nearest crossing, `until`, where that line stops being highest. With thirteen lines and about five runs a label, the search for the highest line alone is some sixty-five line evaluations per label, and it is most of the test. Before any of that, it calls `first_longer` on the front's staircase with `bound.distance`. But `rule` has just done the same search on `known_front_` in `strictly_beaten`, with the same bound.

The lines do not change between runs within one label; only x moves, and it only moves right. So I compute the upper envelope once per label. I take the lines steep to flat, which is the order `inverse_gap_[i][j]` assumes with j > i. For each line I work out where it crosses the current top line. If that crossing is no later than where the top line itself took over, the top line is never highest, so I drop it and compare again. What is left is a list of lines, each with the distance from which it is highest. The first entry starts at minus infinity. The corner loop then keeps a pointer into this list and moves it forward while the next line's takeover is no later than x. That gives `best` and `until` directly. It is the usual convex-hull approach. I prefer it to caching per-run results because the work per label becomes linear in the number of lines, and the runs cost almost nothing. `inverse_weight_` is then unused, so it goes from the class, along with its fill in `start_corners`.

Edge cases in the floors need care. A floor of plus infinity means every corner lies below that line, so the test can return true at once. That also keeps infinities out of the crossing arithmetic. A floor that is minus infinity or NaN can never be highest, so I skip it. If no line is left, the function returns false. The crossings are computed with products by reciprocals, not divisions. That is fine because, as the class comment notes, where a line takes over needs no precision.

For the search itself, the count from `strictly_beaten` is only valid for `front_stairs_` when that staircase holds exactly the known front's costs. With factor 1 the steps are not scaled by `kOrderMargin`. Even so, `stairs_of` may not reproduce `known_front_` exactly, so I check it. At the end of `add_corners` in the factor-1 branch I compare the two, distance and risk field by field, and store the result in `front_steps_known_`. `strictly_beaten` gains an out-parameter for `shorter`. `front_beats_all` takes an optional `shorter`, defaulting to `kNotSearched`, and searches only when it is not given. Other callers keep the old behaviour. The flag is only set on the factor-1 path, and it is only read under `factor_ == 1.0`.

The header needs the new parameter and constant, the flag, and the removal of `inverse_weight_`. I should also check that no other code reads `inverse_weight_`. I should also check that the corner-line weights are strictly increasing, because equal weights would make `inverse_gap_` infinite.

A test should run the new `front_beats_all` against the old per-run scan on random floors and staircases, including lines that all cross at one point and lines that are never highest. It should cover floors that are infinite, minus infinite or NaN. It should check that passing `shorter` gives the same answer as letting the function search. It should also check that `front_steps_known_` is false whenever `front_stairs_` differs from `known_front_`.